Creating a gallery always produces the classic template gallery. Users should be able to choose between the classic gallery and a modern one. The modern gallery should carry each picture's source and page as captions. The tests need a way to answer and inspect that choice.

The test double RecordingPrompts implements the UserPrompts interface. It records messages, yes/no questions and errors, and it answers yes/no with Answer. The interface is gaining an AskChoice that returns the picked index, or nullopt when cancelled. Its default takes the preselected choice, so RecordingPrompts would silently accept every choice. Then the tests could neither steer the classic/modern pick nor see which option was offered first. I am overriding AskChoice in RecordingPrompts. It pushes the question text into Questions, as AskYesNo does, and it complains under mMessagesOnly. It also keeps the preselected index in a Preselected vector, one entry per choice asked.

For answering I keep it simple. Choice defaults to -1, which means "take the preselected one". ChoiceCancelled is a separate flag that yields nullopt, so tests can cover all three outcomes. A test should pin that the classic gallery is preselected first. It should also check that after picking modern, the next preselection is 1, even when that later ask is cancelled.